Exporting persons today offers only one vCard format and comma-separated CSV. Users need vCard 3.0 for older phones and CSV with semicolons for spreadsheets in locales that write decimals with a comma. The file that gets written should be in whatever format the user picks in the save dialog.

The test fake's chooseExportFile takes only the parent widget and returns the next queued answer. That means the export path has no way to learn which format the user picked. The real chooser now reports the selected name filter through an out-parameter of kind ExportKind. So the fake has to match the new signature, or the test build breaks. I let tests queue explicit kinds in exportKinds, so a test can say "vCard 3.0 saved as out.vcf" or "semicolon CSV saved as out.csv" and check the exact bytes written. When no kind is queued, the fake infers one from the answer's extension. A case-insensitive ".csv" gives Csv, and anything else gives VCard4. That keeps the older tests, which only queue paths, behaving as before. An empty answer also gets VCard4, which is harmless because MainForm returns early on an empty path.

I could have made the fake ignore the kind and rely on MainForm's suffix check, which switches a vCard choice to Csv when the suffix is "csv". I don't, because that would hide whether the dialog's choice really reaches the writer. The tests should pin down that each queued kind produces its own output form, comma CSV and semicolon CSV included.